The main window's header still names its private data members with a leading capital F, as in FPages, FContext, FMixture and FStartupFailed. Delphi code uses that style, and it sits awkwardly next to the Qt-style names around it. The same prefix appears in the bioassay view and other classes, so anyone reading the code has to keep two conventions in mind. Members should follow one consistent member-prefix convention across these classes. Public accessors and behaviour must stay exactly as they are, because tests and other code reach the window only through those accessors.

Today MainWindow keeps its state in private members that carry an F prefix. These cover the context reference FContext, the options pages, flags such as FIsFormActivated, FStartupFailed, FKeptForNextRun and FRoutingWheel, the settings connection FWatchingSettings, the tab widgets and tab pages, the help button, menu and window, the sample notice and data-folder labels, the views and choosers, and the owned data objects held in unique_ptrs. The public surface consists of inline accessors such as MainTabs(), StartupFailed(), MaterialsData() and MixtureRows(), and they simply return those members. Nothing about the behaviour is wrong. The problem is naming: the F prefix reads like a Pascal field, and it sits next to Qt code that uses other conventions.

I want the members to read as members at a glance. The project is moving its view classes to an m_ prefix with a lower-camel-case remainder, and BioassayView is getting the same treatment alongside this header. So I rename each member mechanically: FPages becomes m_pages, FDosePerIntakePages becomes m_dosePerIntakePages, FHelp becomes m_help, and so on. I leave the public names alone. ExecModal and EditOptions are public and users call them by those names, and the accessor names are how tests and other code reach the window. Renaming those would break callers for no gain. The accessor bodies change only to return the new member names.

I considered dropping the prefix altogether, but several accessors share a stem with their member, and keeping a prefix avoids any clash between a member and a method. For example, the member behind HelpButton() and the one behind HelpMenu() could otherwise collide with helper names later. A trailing underscore would also work, but m_ is already the choice for the sibling classes, and one convention is the point of the exercise. I keep the declaration order exactly as it is, because the initialisation order in the constructor depends on it. m_context still precedes m_optionsPages in declaration, and the constructor's member-initialiser list names just ExecModal, EditOptions and m_context, so no reordering warning arises.

The edge to watch is that every use in the implementation file has to follow. That includes the constructor's initialiser list, the lambda installed as the default EditOptions (which captures this and touches m_optionsPages and m_context), the assignment of m_startupFailed from FormCreate(), and all of CreateControls. A missed reference is a compile error, which is the friendly outcome. A worse risk is a local variable or parameter that happens to share a new name. This is probably rare with the m_ prefix, but it is worth a grep. Reflowing the long ExecuteOptionsDialog call because the line grew is fine. The comments near the members mention no member names, so they need no edits.

Other classes with the same prefix, such as BioassayView with its FIntakeChooser, FDivider and FDividerMoved, get the same rename in their own header and implementation. Whether any further views or dialogs still carry F-prefixed members needs a look before I call the convention consistent. Object names passed to setObjectName, like "pcMain" and "pcDosePerIntake", are strings that tests may look up, so they must stay untouched.

No new test is needed, since behaviour is unchanged. The existing tests that go through MainTabs(), DosePerIntakeTabs(), StartupFailed(), the choosers and the data accessors should still build and pass unchanged. That pins down that the accessor names held and still return the same objects.